Once a sandboxed compile or program run has started, nothing can end it early except its own limits. An editor that compiles and runs an examinee's program needs a way to stop it on demand, from another thread, with the result saying plainly that it was stopped on request.

Today a run in the sandbox ends only when the program exits or is killed, or when a limit trips: wall time, output, folder size, processes. The loop in runWith checks these and records a Stop reason, but nothing outside the run can break in. I'll give Request a shared pointer to a const atomic bool. Any thread can set it, and it stays alive for as long as either side holds it. When it is left unset, runs behave as before. I prefer this to a callback or a kill by pid because the monitoring loop already polls. It only has to load the flag next to the wall-time check, which means it is noticed on the loop's next pass, not instantly.

A stopped run needs its own Ending, Stopped, kept apart from the timeout Ending (Wall) so callers do not report a limit being exceeded. Every switch over Ending has to handle it: endingName gets "stopped", and reason gets its own Chinese message. The runner's Settings should pass the flag through to the request. Tests should set the flag during a long run and expect Stopped, and check that an unset or false flag leaves the ending unchanged.